The server's TCP lines only speak plain TCP today, so anyone who can reach a port can read and drive the device, and nothing on the wire is encrypted. I want chosen lines, the control line included, to accept TLS clients only, with the certificate, key and optional client CA read at start and read again on reload. A client that never finishes the handshake, or does not speak TLS at all, must not hold the line for long or ever reach the device. It should be closed, counted as a refusal and logged with the reason.

Today `TcpListen` builds each line's listener with `MakeSocketListener(*record, error)`, and that listener always wraps an accepted socket with `MakeTcpConnection`. The accept thread checks the client with `Admit` and then makes it the line's client straight away. There is no step between accepting and serving where a connection could finish a handshake. So the first change is to pass a connection maker into the listener. `TcpListen` copies `maker_` under `configMutex_` only when the line is marked for TLS, and otherwise passes an empty maker so the listener falls back to plain TCP. Copying it means the listener never touches the shared setting again, and a later `SetConnectionMaker` takes effect at the next `TcpListen`, as the header promises.

I also need a settling step, which I'll call `Settle`. It runs after the `Admit` block and before the accepted connection becomes the shared client. I don't want to do the handshake inside the listener's `Accept`. That would block accepting on every address of the line, and on the control line that accept is shared by several threads. Doing it after the client has taken the line's place is also wrong, because a stalled peer would then already own the line. `Settle` loops on `Handshake()` until it returns done. While the handshake would block, it waits on `WaitHandle()` for the events `Wanted(true, false)` asks for, with the remaining time as the timeout. The whole thing is bounded by a steady-clock deadline of `kHandshakeLimitMs`. A plain connection's default `Handshake()` returns `{}`. I should still confirm that a default `ConnectionIo` really means done, or plain lines would stall here.

There are a few edge cases. Only `stopRequested` should end the wait, because `clientEnding` may still be left over from the previous client. If `WaitOn` itself fails, I return quietly, since that is the line shutting down rather than a refusal. A real failure uses `Failure()` when the connection gives a reason, and falls back to a generic message when it doesn't. A timeout reports the limit in seconds. Both paths trace, bump `tally.refused`, and write a warning with the port, the client's name and the reason when a session log exists. Returning false lets the unique_ptr close the socket.

Tests should pin down these cases. A client that connects and sends nothing is closed once the limit passes and counted as refused, and the next client is then served. Plain bytes on a TLS line fail quickly with a logged reason. A stop during the handshake exits promptly. Plain lines behave exactly as before.